The descriptor-set test named for each shader decorator holding one set of its own pool describes an allocation detail we no longer want to promise. The test should instead say what callers rely on: the decorator keeps its descriptor set and its uniform block.

Right now the test `EachShaderDecoratorHoldsOneSetOfItsOwnPool` builds a decorator with `MakeProjectionWorld(m_device)` and takes its set through `GetDescriptorSet(false)`. Its comment explains that the pool has room for two sets but the decorator uses only one, so the second stays free. Both the name and the comment tie the test to how the pool is sized and owned. That is an internal choice, and it probably changes alongside how decorators get their pools. If it does, the test's claim turns false even when behaviour is fine.

I don't want to swap one pool claim for another. I'll rename the test to `ShaderDecoratorKeepsItsSetAndUniformBlock` and drop the comment. The remaining assertions still need a look, to make sure they check that the set stays stable and the uniform block is kept, and not the pool's free capacity. Any assertion about a spare second set has to go, or move to a test aimed at the set manager itself.